With `factors --holidays FILE --exclude-holidays`, the F(m,k) figures already leave holidays out of the day-of-week average they divide by. The MADW rows printed beside them, though, do not appear to be that same average. A reader who divides AADT by the printed MADW does not get the printed F. The output's definition line also mentions only F. The MADW printed for a month and weekday should be exactly the one F uses, with the definition saying so. The CLI tests should also cover factor-group expansion end to end: groups files, missing members and the CV warning.

In `memberFigures`, for every station with an AADT, each F(m,k) is computed as `*rows[i].aadt / *madw`, where `madw` is taken from `ordinary[i].madw[m][k]`. The row's own `madw[m][k]` is left as the row already had it. When holidays are excluded, those two averages probably differ: the row carries an average over every valid day, while F divides by the one without the holiday days. So the factors output can print a MADW of 9,600 over 5 Mondays next to an F that came from 8,000 over 4. The header comment on `factorFigures` says only that F uses the holiday-free MADW and that "the other figures keep every valid day". That wording implicitly counts MADW among the figures that keep every day, which is exactly the mismatch.

The fix I prefer is to copy the cell from `ordinary` into `rows[i].madw[m][k]` first, then compute F from the row's own cell. That way the printed value and the divisor are the same object by construction. I could instead leave MADW alone and document that the two differ. That keeps an output where F cannot be reproduced from the numbers beside it, which is the confusion itself. Recomputing F from the row's all-day MADW would be worse still, because it silently undoes what `--exclude-holidays` asks for. A short comment at the assignment should say why the copy exists.

The AADT must stay over every valid day, because only MADW and F change meaning. The definition pushed in `annualRows` therefore becomes "MADW and F without the holidays of …; AADT over every valid day". The `factorFigures` comment needs rewording to match: MADW over non-holiday valid days, F as the all-day AADT divided by it. Edge cases stay as they are. A missing or non-positive MADW still leaves F empty, and stations without an AADT are still skipped before the loop. Without `--exclude-holidays`, both averages should be the all-day one, so nothing visible should move. The test checks exactly that.

For the tests I want a fixture that gives known numbers. Three synthetic members each have an AADT of 10,000. SYN1's Monday 2 January is doubled to 16,000, so its January Mondays average 9,600 and its AADT rises to about 10,019.05. A holiday file names 2 January. Without holidays, and with holidays but no exclusion, January Monday F should be 1.0437 over 5 days. With exclusion it should be 1.2524 over 4 days. The printed MADW row must read `SYN1,2023,MADW,1,1,8000,4`, which is the value the fix pins down.

Since the fixture exists, I also want `expand --groups` covered through the CLI. A short station SHRT has counts on Tuesday 14 and Wednesday 15 March. In group G it should expand with SYN1 left out from its own group... no: SHRT itself is left out, the other members are used, and the estimate is 9,993 using both dates, with empty stderr. I also want the arithmetic for that figure written in a comment. A groups file with a header where SHRT's group H has no member with an AADT should give an empty estimate and the note "group H has 0 members with an AADT in 2023; 2 are needed". With `--cv-threshold 10`, the January Monday factors 1.0437, 1.25 and 1.25 give a CV of 10.1 %. That should produce one stderr warning naming SYN1 as the member moving it most.

The existing test file has some lines that are formatted unevenly, including the long `fourDays` concatenation, the `kHourly` and `kB10Rows` constants, an `OptionCase` entry and a comment's alignment. I will reflow them to the formatter's layout while I am in the file, without changing any values.